The source in the TIFF loading code does not match the project's formatting conventions. The include order is not alphabetical, and some trailing comments have extra spaces before them. Bring the file into line with the formatter so automated format checks stop flagging it and diffs stay clean.

The file lists `<utility>` before `<memory>` among its standard includes, so they are not sorted alphabetically. Two trailing comments are separated from their code by three spaces instead of one. One is in `loadTiffs`, after the clamp of `r.skip`. The other is in `step`, after the early `return false` taken when the queue is empty or its serial no longer matches. A formatter that sorts includes and normalizes comment spacing would rewrite all of these, so the file probably fails a format check as it stands.

I will swap the two includes and reduce each comment gap to a single space. I will not touch logic, wording or the clamps on `skip`, `cutFirst` and `cutLast`. Reordering standard headers cannot change meaning here, because neither depends on the other. No behavioural test is needed. The check is that the formatter reports no further changes and that the build is unchanged. Other files may need the same treatment, and that still needs a look.